Opening several log files together as one merged tab does not handle compressed members the way single tabs do: a bz2-packed file is probably not read, or not read like a plain one, so its records are missing from the combined view. A merged tab should decompress such files transparently. Asking to follow it should refuse and tell the user which file is compressed.

Single tabs already read compressed files through KCompressionDevice and decline to follow them. The existing test just above asserts that the fileFollow action stays unchecked in that case. The merged path, openMerged, probably opens each member file directly rather than through the same reader, so a bz2 member yields nothing useful. Follow probably only checks the tab's single file rather than each member. I would route every merged member through the shared open-and-decompress logic instead of adding a second decompression branch. The follow check should then scan the merged tab's files and name the first compressed one in the status message.

The test should mix a bz2 file holding "one" and "three" with a plain file holding "two". The plain file's timestamps are shifted by replacing "1.0" with "1.5", so interleaving yields "one", "two", "three" and shows the records are merged by time, not concatenated. After triggering fileFollow, isFollowing must be false. The status text must read exactly "planner.log.bz2 is compressed: it cannot be followed". Ordering edge cases, such as equal timestamps across files, still need a look in the merge code.